The simulated RF switch driver handles its ROUTe commands with its own string matching. It also recognises only *IDN? and *RST among the common commands, and it reports no SCPI error codes. A malformed or unknown command just gets logged as unknown. The switch should speak SCPI the way the other simulated instruments now do, with the standard errors and common commands, while still accepting its native A/B relay words.

At present `command` upper-cases the line. It answers *IDN? and *RST by hand and sends anything starting with ROUT or :ROUT to a private `scpi` parser. That parser splits header from argument, compares against ROUTE/ROUT and CLOSE/CLOS/OPEN, and on failure returns nothing while `command` pushes the text onto `unknown_`. Everything else goes to `native`. So a bad channel, a missing argument and a misspelled header all look the same, and no error is queued for a client to read. I'll build the driver on the shared SCPI table instead. ROUTe:CLOSe and ROUTe:OPEN get registered as both command and query, sharing one handler through a loop over close/open. *RST clears `closed_` through `on_reset`. `command` tries `native` first and hands anything else to `scpi_.message`, and `unknown_commands` returns the core's refused list. The hand-rolled parser and `header_is` go away.

The test should pin down several things. Query replies are 1/0 per channel for the state asked about. A channel outside the range gives -224, and an unknown node or a bare CLOS gives -113. A missing list gives -109. Native words still work beside SCPI, but a malformed one like A1X2 falls through to -113. The common-command rows should pass, and *RST should leave no relay closed.